Matching a complete cell sample to its best tile is slower than it needs to be. The caller usually passes the neighbouring cell's winner as a hint, and that tile often wins again. Even so, the search still goes through the sample's own bin and every bin within reach before it settles. When the hint is already close, the search should confirm the winner with far fewer comparisons. The result must stay exactly the same as the plain search over all tiles, including tie-breaking by the lower tile index, and must not depend on the machine.

Today `SearchBins` adds up the sample's red, green and blue sums, considers the hint, then scans every tile in the sample's own bin. After that it walks the cube of bins within `sqrt(limit)` of the sample's sums along each channel and skips a bin only when its box's gap bound exceeds `limit`. The hint helps because it tightens `limit` early. Still, the own bin is always scanned in full, and every bin in the cube is visited and checked. For a well-matched hint, most of that work only confirms what the hint already suggested.

Any tile at least as close as the current best has sums within `sqrt(limit)` of the sample's. The hint's sums lie at distance `sqrt(Bound(hint))` from the sample's. By the triangle inequality, every candidate therefore lies within the sum of those two distances of the hint's sums. If each tile keeps its nearest others by channel-sum distance, the search after the hint only needs the hint's list up to that radius. The bins are not needed.

So the constructor will build, per tile, up to `kNeighbours` nearest others, sorted by squared sum distance with a partial sort. This is quadratic in the library size, so it runs only when the directory has at most `kLargestListedLibrary` tiles; larger libraries get no lists. The list may be used only when it provably contains every tile within the radius. That holds when the last entry's distance is strictly greater than the squared radius, because ties at the cutoff then also lie beyond the radius. It also holds when the list holds every other tile, which happens when there are no more tiles than `kNeighbours + 1`. Otherwise, including when a library is too large to have lists, the search falls back to bins. The radius comes from two square roots in floating point. To keep the search exact, I inflate it by a relative 1e-9, add one, and add one more after squaring, so rounding can only widen the set of tiles checked. The radius is fixed from the `limit` right after the hint. `limit` only shrinks afterwards, so the set stays sufficient. `Consider` keeps the lower-index rule on equal distances, so the order of the list does not change the winner.

I could keep the two lambdas and add a third inside `SearchBins`, but the hint path and the bin path share the sums, `best`, `limit` and `winner`. A small `Search` struct holds that state, so `BestTile` can try the hint's list first and call `InBins` only when that fails. I also pull the bin-index arithmetic into `BinIndex` so the constructor and the search compute it the same way. I don't use a spatial tree or other heavier structure, because the hint already points at the right region.

There are edge cases to handle. With a single tile, the neighbour count is zero and the list is treated as covering every tile, so the hint is returned. The hint's own index never appears in its list, and `ConsiderBin` still skips it. When the hint is out of range, the search goes straight to the bins. The header comment describing the method needs rewriting, and the new members and constants need declaring there.

Tests should compare `BestTile` against `SearchInOrder` over many random samples and hints. The libraries should include one tile, fewer tiles than `kNeighbours + 1`, a few hundred tiles, and more than `kLargestListedLibrary` tiles. The tests should also include duplicate tiles and equal distances to pin down tie-breaking, plus hints that are far from the sample so the fallback path runs.